Choosing Exit while long page work runs (opening a layout, printing, making a contact sheet) is ignored today, and the user has to wait or press Esc first. Exit should stop that work, just as Esc does, and then close the window on its own, without the user having to ask twice.

Right now closeEvent ignores the close whenever commands_->busy() or editorOpen_ is true, so Exit does nothing during long work. The open editor case has to stay as it is, because the editor is never ended from here. For busy work, I will set app_.abortRequested, record closeWhenIdle_, ignore the event, and let SetPageBusy(false) post a close() once the work ends. The trouble is that DocumentsHost::TakeAbortRequest exchanges abortRequested back to false at its first check. Long work probably checks many times, and a later step could keep running after that one flag is used up. So while closeWhenIdle_ is set, TakeAbortRequest returns true on every check, and the work stops at each step instead of only the first.

Esc stays a one-time request. The flag is cleared in SetPageBusy through std::exchange before the close is posted, so TakeAbortRequest no longer stops later work and the close is posted only once. A test should open a layout, request Exit partway through, and check that the opening stops and the program ends.